The struct that says where each prop comes from (its prop and texture files and the control points that carry its frame) is called a "spec". The name doesn't say what it holds. Rename it, its table and the parameter that takes it so they read clearly at every use, with no change in behaviour.

Today the header declares PropSlotSpec with propFile, textureFile, first, second, a third list and its count. It also declares the extern table propSlotSpecs of propSlotCount entries and propFramePoints, which takes a "spec". The struct's comment already calls it where a prop comes from, so a name that says "source" fits better than the generic "spec". I considered folding the fields into PropSlot, but that would mix static, file-level data with the loaded prop, texture and frame. A plain rename keeps that split.

Every use has to move together. That means the table's definition, loadProps reading propFile and textureFile, drawProp and propFramePoints with their parameters, the loop in loadScene that builds each PropFrame, and the test that checks identity transforms at rest. While I'm in there I'll reflow the lines the formatter rewraps. No behaviour changes, so the existing test that the committed data loads with exactly the stored output should still pass and pins this down.